The rule-settings and About dialogs created by the main form are owned twice: once by the form's smart-pointer members and once as Qt children of the form. Each dialog should have exactly one owner, so its lifetime is easy to follow and cannot end up deleted twice.

Right now the TForm1 constructor builds m_ruleSettings (TForm5) and m_about (TForm6) with std::make_unique and also passes `this` as the Qt parent. That puts each dialog in two ownership systems. Member destruction order probably keeps this from crashing today, since the unique_ptrs are destroyed before the QWidget base deletes its children. Still, it is fragile and hard to read. Any later change, such as a reset, a release or a reordered member, could lead to a double delete or a dangling pointer. I will keep the unique_ptr as the only owner and stop passing a parent. Handing ownership to Qt with raw pointers would be the other option, but that loses the clear RAII that the class already uses for its other members.

TForm5 and TForm6 probably need their constructors changed to match, either by dropping the parent parameter or by defaulting it to null. I still need to check them. Without a parent, the dialogs no longer centre on the main window by default and may not inherit its style or window grouping. I need to check how m_about->exec() behaves and where the dialogs appear on screen. A test should show that destroying TForm1 destroys each dialog exactly once and that neither dialog has a Qt parent.